Two places copy the same helpers that map each record of a list to its index and then look up a reference's index. A second pair, for header keys and values, is also copied, in the config loader and the language loader. Each of these should exist once, so the copies cannot drift apart.

In this file, an anonymous namespace holds PositionMap, which fills an unordered_map from each record pointer in a list to its index. Beside it sits PositionOf, which returns a reference's stored index, or -1 when the reference is missing. Another file has its own PositionMap, identical to this one, plus a NumberOf that repeats the lookup and adds one. I'm moving both helpers into a shared header, database/RecordPositions.h, and including it here. That lets me drop this file's private copies and its direct unordered_map include, which the header should probably supply.

The other file then writes NumberOf as PositionOf(...) + 1. This keeps its meaning: a missing ref gives -1 + 1 = 0, and a found one gives its index plus one. The config and language loaders get the same treatment for their duplicated HasKey/Value helpers, which become shared StartsWithKey/LineValue. A test should check that an absent or null ref still gives -1 here and 0 through NumberOf, and that stored indexes are written exactly as before.